The kvxctl test helper header does not follow the project's formatting style. A wrapped assignment breaks after the equals sign, a brace initializer has no space before its brace, and the file ends with an extra blank line. This shows up as noise whenever the formatter is run. The header should match the formatter's output, with no change in behaviour.

The Kvxctl helper builds a shell command from KVXCTL_PATH and the arguments. It sends stdin from /dev/null and routes stderr either into the captured output or to /dev/null. It then runs the command through popen and starts from a TRun initialised to {-1, {}}. Its formatting is off from the project's style in three places. The long Cmd assignment breaks after the `=` instead of putting the `=` at the start of the continuation line. `TRun R{-1, {}}` has no space before the brace. The file ends with a trailing blank line after Has. The other source files are being reformatted the same way, with includes sorted and strings re-wrapped, so this is part of one formatting pass rather than a local fix.

I only change whitespace and where the line breaks. The command string, the redirections, the initial exit code of -1 and the logic of Has stay the same. No new test is needed. The existing tests that use Kvxctl and Has should still build and pass unchanged, which confirms nothing changed in behaviour.